Opening a path that is not a regular file as audio misbehaves. A FIFO blocks on open and a device never reaches its end. This happens in the streaming player, the byte source, and the `lumora-audio info` and `play` commands. Only regular files should be accepted. The command-line tool should say why a path was refused instead of hanging or reading forever.

Right now `SoundStream::open` hands the path straight to `sf_open`, so libsndfile does the open itself. Nothing checks what kind of file sits behind the name. The other code paths (the `FileByteSource`, the CLI's `info` and `play`) need the same check, so it belongs in the shared helper `openAudioFile`. That helper returns a descriptor or -1. In the stream I open through it first and then pass the descriptor to `sf_open_fd` with close_desc set to `SF_FALSE`. I check after opening, on the descriptor itself, because a separate stat of the name before `sf_open` could disagree with what actually gets opened. I probably also want the check to avoid blocking on a FIFO during the open; that still needs a look inside the helper.

Because libsndfile does not own the descriptor, the stream has to keep it in a new `fd_` member. The destructor must join the decoder, release `file_` (which calls `sf_close`), and only then close `fd_`, so the descriptor is never closed while the decoder or libsndfile can still touch it. The `fd_ >= 0` guard in the destructor covers the case where the helper refused the path. One early return, when `sf_open_fd` fails, leaves `fd_` open unless the destructor's close reaches it. I need to confirm that `fd_` starts at -1 so the refused path never closes a garbage value. A test should open a FIFO and check that it returns nullptr without hanging, and should show that an ordinary WAV still decodes.